When a message includes a "from" sender but the running gateway always sends with the sender from its own settings, the message is accepted and the sender is silently dropped. The API should refuse such a message with a clear error on the from field. It already refuses text the gateway would cut.

Right now the Dispatcher keeps only the running gateway's splitting rules as an optional sms::FitRules. TakeOptions fills it from the service descriptor and the options record. SplitRules hands it to SplitRefusal, which returns nothing when no engine runs. The descriptor's traits can also say the service uses its own sender (kTraitOwnSender), and nothing reads that. So PostMessage and KannelSendSms accept a from the gateway will ignore. Rather than add a second optional accessor beside SplitRules, I'll bundle the split rules and an own_sender flag into one GatewayRules. TakeOptions then sets both under a single lock, and callers get one consistent snapshot.

SplitRefusal can take plain FitRules. The "no engine, message waits" case then moves up into a shared Api helper used by both endpoints. Tests should pin four cases. With no engine, nothing is refused. An own-sender gateway plus a non-empty from gets a BadField on "from". An empty from passes. Over-long text still gets the 422 on "text".